The documentation of the field "left" reaction reads awkwardly. Its last sentence makes a refused reaction after a click on another field of the same module window sound like a separate rule. I want it to say plainly that a refusal always keeps the cursor in the field with its text selected, so callers know what to expect.

The comment on AoSairDoCampo says three things. The reaction runs only when focus goes to another control of the program. Enter or Tab run it before focus moves. A refusal, which is a raise, keeps the cursor in the field with its text selected. That last point is tacked on with "as does one refused when the operator clicks another field", which reads like a different case instead of the same outcome. I'll merge the sentences so the refusal rule is stated once and the click case becomes an "also". The meaning and the signature stay unchanged.

While I'm here I'll tidy the leave handling in TSaidaCampo. The extra brace block there scopes nothing that matters, so I'll flatten it and make aceito const. I'll also note that FSaindo exists so the focus-out caused by this leave is not treated as another leave. The AlterarUsuario comment should also mention that its refusal says which window refused. None of this changes behaviour. Still, a test should check that a refusal keeps the field focused with its text selected, both for Enter or Tab and for a click on another field of the same module window.